The schedule's context menu decides whether "Remove Message" is enabled using one set of rules. The remove action itself checks a looser set: it only refuses message 21 rows. The tab is gaining its own Remove Message button, which needs the same answer. The menu, its handler and the button should all agree on which schedule rows may be removed: active rows that are not message 21 reports.

Today the MessageScheduleMenu constructor works out removability inline. The row must lie within 0 and schedule->Count() minus one, the entry must be Active(), and its MessageId() must not be 21. OnRemove repeats only the message 21 part and then relies on schedule->RemoveEntry to reject anything else. Nothing stops OnRemove from acting on an inactive row if it were ever triggered outside the menu's enabled state. The tab is about to get a pushButtonRemoveMessage whose enabled state has to track the current row, so a third copy of the rule would be easy to get wrong. I'm pulling the rule into a static Removable(const MessageSchedule &, int). It is static so the tab can call it without building a menu. Both the menu's setEnabled and OnRemove will use it. ScheduleChanged is emitted only when the rule passes and RemoveEntry succeeds.

One edge: EntryAt is called before the bounds check, as it was before. I assume it copes with an out-of-range row, but that needs a look. Tests should pin down two things. Removable is false for -1, for Count(), for an inactive row and for a message 21 row, and true for an ordinary active one. OnRemove on a refused row emits nothing and leaves the schedule unchanged.